The startup tests are more fragmented and more tied to internals than they need to be. Pool sizing and teardown sit in their own slot, separate from the shut-down test that recreates the same pools. The settings-and-window test also checks a thumbnail database connection's exact name. I want a leaner suite that still covers pool sizing, teardown and shut-down, without depending on connection naming.

Right now `threadPools` checks `itemLoadThreadCount` for 1, 6 and 16, expecting 4, 6 and 8. It tears the pools down with `destroyThreadPools`, checks that every pool pointer is null, and calls teardown a second time. `droppedJobsNeverHangShutDown` then starts from `createThreadPools` and blocks the loaders with a semaphore. The two slots are really one lifecycle: destroy, then create again, then shut down with queued work. Keeping them apart means the shut-down test silently relies on whatever state the earlier slot left behind. Folding the sizing and teardown checks into the front of the shut-down slot makes that order explicit. The double destroy stays, followed directly by the fresh create. This matches how the other test files are probably being merged too.

In `poolsSettingsAndWindow`, the block that borrows a `PooledDb<SqliteDb>` from `thumbDbPool` and expects "thumb.db0" pins a naming detail rather than behaviour. I'm dropping it. The check that a second `openDbPools()` keeps the same `tagDbPool` is behaviour, and it stays. What the tests must still pin down is the thread-count mapping, the null pointers after teardown, the harmless repeated teardown, and a shut-down that never hangs on dropped jobs.